The tests that read the shared sample corpus (archives, RTF documents, an Access database) fail whenever YESARIA_CORPUS is not set. The directory tests, for example, read archives from the corpus zip folder or assert that the manifest names more than 40 archives. A checkout without the corpus should still give a clean test run, with those tests reported as skipped and a clear reason, not as failures. Only one viewer test handles this today, and it does so with its own ad hoc check.

In this file several tests depend on corpus files that exist only when the corpus is present: EverySingleFileArchiveMatchesTheManifest, StubsWithUnadjustedOffsetsAreFoundByTheScan, SpannedSets, JoinedPiecesOfACutArchive and Comments. None of them checks whether the corpus is there. Without it, the first one fails on its size assertion with the "YESARIA_CORPUS must name the shared corpus" message. The others open files under CorpusZipFolder() that cannot be found and then fail their expectations. The rich text box test elsewhere already does the right thing by hand: it reads the environment variable and calls GTEST_SKIP. That pattern should not be copied into dozens of tests.

My plan is a small shared header, tests/corpus.h. It holds a REQUIRE_CORPUS() macro that skips when the corpus is missing, plus tests::CorpusFolder() for the path. The rich text box test then uses both. It has to be a macro, because GTEST_SKIP returns from the current function, and a helper function would only return from itself. For the same reason the call goes in each TEST body, before its first corpus read. Where every test in a fixture needs the corpus, as in CorpusExtractionTest or OutputPathTest, the call goes at the top of SetUp instead. A skip in SetUp stops the test body from running, and OutputPathTest reads a corpus file in SetUp, so the check has to come before that read. Tests that build their own archives in memory stay as they are.

I'll include the header in each affected file and add the call to every test that touches CorpusZipFolder(), CorpusArchives() or the environment variable directly. That covers the mkcatalogue dump test and the RTF corpus tests as well. To verify, I'll run the suite with YESARIA_CORPUS unset: these tests should show as skipped and nothing should fail. With the variable set, they should run and pass as before.